Reading a program package trusts its member lengths and sizes too much. A descriptor can give a member length so large, such as 1e300, that turning it into an integer has no defined result. The unpack cap is also only applied to one member at a time, so a crafted package with many members, each under the cap, can still unpack into far more memory than intended.

Lengths that no file of this size could have should be refused as a damaged package. The cap should apply to everything the package unpacks to, taken together.

Today ReadPackage checks each member's "len" with `lenValue < 0 || lenValue != qint64(lenValue)`. The test converts the double to qint64 before anything has bounded it. For values beyond the qint64 range, like 1e19 or 1e300, that conversion has no defined result, so the check tests nothing reliable. The offset check against bytes.size() runs only after the conversion, which is too late. I need to bound the double first. A member can never be longer than the whole file, so `lenValue > double(bytes.size())` is a natural bound. I also want `!(lenValue >= 0)` in place of `< 0`, so a non-number fails too. The integer test then becomes `lenValue != std::trunc(lenValue)`, which needs <cmath> and avoids any cast. Only after those pass do I convert to qint64. The existing "past the end" check against `bytes.size() - offset` stays as it is.

The memory cap, kMaxUnpackedMember at 512 MB, is enforced inside inflateZlib per member. Nothing stops ten members from each inflating to just under it. Stored members ("none") count toward nothing at all. What matters is the total a package costs, so the cap should be on the sum. I'll keep a running `unpacked` counter in ReadPackage. I'll pass inflateZlib a limit equal to the remaining budget, `maxUnpacked - unpacked`, so a single oversized stream still stops early instead of being fully inflated and rejected afterwards. After each member, inflated or stored, I add its size. If the total goes over, I throw a damaged-package TError that states the cap in MB. A total exactly at the cap is still allowed. When inflateZlib itself runs past its limit, it flags Z_MEM_ERROR as before. That path probably already ends in a TError, but I should confirm it still reports clearly.

I'll make the cap a parameter of ReadPackage rather than leave it a file-local constant. The constant moves to the header as MaxUnpackedPackage and becomes the default argument, so existing callers compile and behave unchanged. Tests can then pass a small cap, such as 1 MB, and check the total without building half-gigabyte fixtures. I'll also rewrite the header comment to say the cap covers all members together.

On edge cases: an empty deflate member still skips inflation and adds nothing. Once the budget is nearly used up, the next deflate member gets a tiny limit. It fails as soon as one buffer overflows it, which is correct. The remaining budget cannot go negative, because the check after each member throws before the next one starts. Since the length bound uses the whole file size, lengths like 4294967296 on a small file are also refused at the descriptor stage.

The tests should pin down both parts. For lengths, a table of hostile values should each throw TError: 1e300, -1e300, 1e19, 9.3e18, -1, 1.5, a string "3", null, and 4294967296. For the total, I'll write a package with two members of about 600 KB each. It should read fine under the default cap, throw under a 1 MB cap, and read fine under the same cap once one member is dropped. That shows the limit is on the sum and not per member.

Callers elsewhere that read packages keep the default, so no other call site has to change. Still, I should probably check whether any reader wants a different cap.